The overview's timeline draws err-and-worse events as one red bar and warnings as yellow. The summary, though, colours crit and worse red and err yellow, so the two disagree. The timeline should colour its bars the way the summary colours priorities.

Each period's Tally in Overview holds a count, a severe count (err and worse) and a warning count. The text() comment says the eighth-block bars are drawn err-and-worse red and warning yellow, while the priorities themselves are coloured as the summary colours them. An err event therefore shows red in the bars but yellow in the summary. To fix the colours I need to tell crit-and-worse apart from plain err inside a period. The smallest step is a third counter, critical, kept next to severe. I keep severe as it is rather than turn it into "err only", because other code probably reads it as err-and-worse. The drawing then paints critical red and the rest of severe plus warning yellow.

The tallying code has to bump critical for crit, alert and emerg. The bar renderer has to stack red on yellow without counting anything twice. The "#" output without colour stays as it is. The doc comment needs rewording too. A test should check that a period holding only err events draws yellow bars and a crit event draws red.